Several of our unit-test sources define small file-local helpers under the same short names. The identify tests have an `S()` accessor for the sensory object, and so do the see-text tests. Other files reuse `Parse`, `At` and `kTruth`. Each file compiles fine alone, but the test files cannot be built together in one translation unit: the helpers collide and the build fails with redefinition errors. The test sources should build both one at a time and combined, with no change to what any test checks.

In this file, the Identify tests reach the sensory object through a one-line helper, `S()`, in an anonymous namespace. It returns `Perceptron::sensory`. Every test uses it at least twice. First it places a sighting into `unk_opps`, `unk_mates` or `unk_teamless` through `Sighting`. Then it calls `IdentifyUnkPlayers(kNow)`. After that, the tests check which `wm::TheirTeam` or `wm::MyTeam` entry counts as seen, and the counts in the unknown-player lists.

An anonymous namespace gives its names internal linkage per translation unit. It does not make them unique when several source files are folded into one unit. The parse-visual tests define exactly the same `S()`, returning the same object. If the test sources are probably compiled together in a unity or jumbo build, the two definitions land in the same anonymous namespace and the compiler rejects the redefinition. The same thing would happen with `Parse` in the see-text tests, `At` in the bit-audio codec tests and `kTruth` in the self tests. So this is one rename in a coordinated set across those files.

The code suggests other fixes, and I reject them:
- Moving a single sensory accessor into the shared test-support code would remove the duplicate. But it means a new shared symbol and more edits, and the helper is trivial.
- Wrapping each file in its own named namespace would work. But the `TEST_F` bodies sit outside it, so I would need using-declarations. Those bring the same short names back into a shared scope and recreate the clash.
- Leaving these files out of combined builds hides the problem instead of fixing it.

Giving each helper a name tagged with its file is the smallest change that cannot collide. Here `S()` becomes `SIdentify()`, matching the `SParsevisual` naming used in the parse-visual tests. Every call site in this file has to follow: the `Sighting` arguments and every `IdentifyUnkPlayers(kNow)` call, including those inside the repeated `Scenario fresh(kNow)` and `Scenario third(kNow)` sections. Missing one would be a compile error, not a silent change. The function body stays identical, so it still returns `Perceptron::sensory`.

Other file-local names in this file still need a look for the same reason: `kNow`, `Sighting`, `Listed`, `Tracked`, and the local `Case` structs. Any of them may also exist in another test file under the same name. The `Identify` fixture name matters too, since fixture classes share the same scope when combined. I'll keep this change to the `S()` clash, and check the others against the rest of the test sources before calling the combined build clean.

Nothing about behaviour should move. These expectations must pass exactly as before:
- Nearest-opponent matching by Chebyshev distance.
- The first-of-equals tie-break.
- The refusing numbered player that leaves the listed one untried.
- The confidence and goalie exception.
- My own number never being a candidate.
- Teamless sightings near and far.
- Their goalie in their penalty area.

The real check is a build: every test source compiled alone, and all of them compiled together into one translation unit without redefinition errors.